The web page assembles a clustering file in memory, while the command-line tools write the same kind of file to disk. Nothing guarantees the two produce identical bytes. They should be one file, byte for byte, whether it has no rows, one row or many, so that a file saved from the page and one written by a tool are interchangeable.

Today `WriteBinFile` takes a path, the points and the rows, and returns an error string that is empty on success. The page session, however, needs the file's bytes without going through disk. If the page builds those bytes with its own serialiser, the layout is defined in two places and will quietly drift. I would rather have one function, `BinFileBytes`, produce the bytes, and have `WriteBinFile` simply write what it returns. Keeping a second encoder in step by hand is exactly what goes wrong. While I am in the points header I can drop the `FitToField` declaration and include `field.h`, which probably declares it now. I need to check that every caller still sees it.

The test should pin down byte equality itself, not a round trip through the reader. A reader can forgive differences that a saved file would still show. I write each case to a temporary directory, read it back in binary mode and compare it with the in-memory bytes. The cases are zero rows, one row and three rows, since the header and row count are where an empty file most likely differs. The points include non-integer and negative values, because the header says the file stores them as 32-bit floats.